The question reader repeats the same work on every question. For each clause it checks, it re-tokenises input and output meanings to find the unit words they give ("bits" of "resolution in bits"). It rescans the inputs to decide whether the capability takes a temperature. It also decides "the one input of this dimension, with no other input or output of it" in two places, each written its own way. These facts depend only on the capability, not on the question. They should be worked out once, and the rule should live in one place so the two uses cannot drift apart. Every reading must stay exactly as it is now.

Today `meaning_unit_words` lives in the reader's file and runs whenever `tell_apart` meets words that might be only the unit. `names_only_the_unit` tokenises the input's own meaning. Then the lambda in `tell_apart` tokenises the meaning of every other input and every output to check that none is also given in that unit. This happens per clause, per candidate input, per question, although the answer is fixed by the procedure. `takes_temperature` also walks `p_.inputs` and looks up each kind's dimension every time it is asked.

The capability index already stores per-input and per-output name words (`input_names`, `output_names`) next to each other in `IndexedCapability`. The natural place for unit words is there too, as parallel `input_units` and `output_units` filled in `index_procedure` when each `InputSpec` and `OutputSpec` is indexed. So I move `meaning_unit_words` into the indexing code unchanged. `tell_apart` then reads `own.input_units[self]` and the others from `r_.own_entry()`. I get `self` as the input's offset in `r_.p_.inputs`, which relies on `p_.input` pointing into that vector. The old identity comparison `&in != p_.input` relied on the same thing, so that assumption doesn't change. With the unit check inlined, `names_only_the_unit` has no remaining caller. It comes off the `ClauseNames` interface and out of the override.

The semantics have to match exactly. Before, an empty unit set for the input meant "not only the unit", and I keep that with the `!empty()` guard. For other inputs and outputs, `holds_all` on an empty set fails for any non-empty word list, as it did when the set was built on the fly. The rest of the branch, the name-word comparison loop, only switches from pointer comparison to `i != self`.

The second cleanup concerns the sole-input rule. The kind-only scoring pass in stated-value assignment counts inputs whose kind has the number's dimension and requires exactly one and no output of it. Then it scores candidates whose kind matches. `only_one_of_its_kind` asks the same question from the clause side through `of_value_kind`. I'd rather have one `sole_input_of(dim)` that returns the unique input or nullptr. The scoring pass then compares `inputs[c] == sole`, which assumes the candidate pointers point into `p_.inputs`; that probably holds, but I should confirm it. `only_one_of_its_kind` becomes `p_.dimension && sole_input_of(*p_.dimension) == p_.input`. One edge here still needs a look. The old version never asked whether the input's own kind had the dimension; it took that from `p_.dimension`. The new one needs the input itself to be found as of that dimension. I should also check that `of_value_kind` compares dimensions the same way `kind_dimension` equality does, so inputs with kinds lacking a dimension are treated identically.

`takes_temperature` becomes a member computed once in the constructor by a static helper. The member is declared after `claimed_`, and the initialiser list follows declaration order, so initialisation is in order. The kelvin dimension stays a function-local static.

Tests should pin that readings are unchanged. An "18-bit converter" question should still tie the bits to a resolution input when no other input or output is in bits. It should not tie when another meaning also gives bits. A unit-bearing number with no name should still go to the sole input of its dimension and should not when an output shares the dimension. "At room temperature" should still be read only for capabilities with a temperature input. An index test should check that `input_units` and `output_units` line up with the inputs and outputs and are empty for meanings without " in ".